The reporting code for entry-type totals and vacation accounts is wrapped at a narrower line width than the project now wants. Signatures, lambdas and calls break across several lines even where they would fit on one. Short switch cases are spread over several lines, and trailing comments are padded into columns. This makes the code taller, and any reformat touches many unrelated lines. I want the report builder, its callers, the counting code and the benchmark laid out under the wider style, with no change in behaviour or output.

All of this is layout. The report builder file has `textColumn`, `run`, `entryTypesReport`, `accountsReport`, `runEntryTypeTotals` and `runVacationAccounts`, and nearly every long signature is wrapped. `entryTypesReport` splits its parameters over four lines. `runEntryTypeTotals` and `runVacationAccounts` give `ShownRows aJobDaten` a line of its own, which is odd even under the old width. In `accountsReport` the name and department columns wrap their lambdas onto three lines each. The conditional in `run` that maps `print::runReport` to `ReportOutcome::Done` or `ReportOutcome::NotPrinted` is also split. The logic is fine. The code was simply wrapped for a narrower limit.

The cause is the width and brace settings the code was formatted with, not anything in the code. So the fix is to run the formatter under the wider style and accept what it produces. Hand-joining a few lines would leave the files in a state the tool reflows again on the next save. I also don't want to be selective. If the counting header and source, the dialog glue in `EintragsartenAuswerten` and `Urlaubskonten`, and the benchmark stay on the old layout, the inconsistency just moves somewhere else. They all belong in one pass.

The other files get the same treatment. In the `shown` switch, the cases for `Done`, `NoData` and `NotPrinted` become one-liners. The `NoVacationTypes` case stays wrapped because its message doesn't fit. `Plan::buildRows` in the benchmark becomes a single-line function. The `AccountLine` fields lose their column-aligned trailing comments and get a fixed two-space gap, so `entitlement`, `rest` and `taken` no longer line up. That is a visible but intended effect of the style. The long condition in `countedDays` and the `sums[*k] +=` accumulation each collapse to one line.

The main risk in a pass this large is a change in meaning, so I check the expressions that moved. The `countedDays` condition keeps its parentheses, so the `period &&` guard still applies to both `von.empty()` and `bis.empty()`. The `accountsReport` column lambdas keep their captures, including `[&lines, k]` for the per-type `taken` column. The `numberColumn` arguments keep their order: widths 5 and 4, the empty format strings for entitlement and rest, and `"@ 999"` / `"@ 9999"` for the vacation columns. Argument order in calls to `countEntryTypes`, `countVacationAccounts` and `entryTypesReport`, including from the benchmark, has to be unchanged. The German message strings must stay byte for byte.

Whatever drives the formatter probably needs its settings updated in the same change: the column limit, short case labels, short functions and trailing-comment alignment. Otherwise CI or an editor hook will push the old layout back. I still need to check where that configuration lives and whether any format check runs in the build. I'd also check whether other files in the project fall under the same settings and would be reflowed by the next person who touches them. Those should probably get the same pass so the history shows one clean reformat.

No new test is needed, since no behaviour changes. The existing tests and benchmarks for totals and accounts should build and pass unchanged. They should cover the counted values, the column order and headings, the `NoData` and `NoVacationTypes` outcomes, and the layout `BM_LayoutDayTotals` records. A useful extra check is that running the formatter again on the touched files produces no further edits, which confirms the files match the new settings.